Every benchmark and harness opens a library in its own way: it sets the file name and calls Open or OpenReadOnly, and some catch a WilError while others do not. The open behaviour should be the same everywhere, so that each tool sees what a host sees and these copies stop drifting apart.

In this benchmark file, BM_FullDecode and BM_Open100k each assign FileName and call Open() on a fresh TWIL, then check isOpen() or ImageCount(). Neither catches anything, while the fuzz and recovery harnesses wrap Open in a try on WilError. The helper in another benchmark also closes the library before it reopens. These copies already differ. I want a single openLibraryFile helper in libraryopen.h. It takes the TWIL, a path, an optional OpenMode (Editing or ReadingOnly), and an optional out-string for the text of a thrown error. It returns whether the library is open. Both benchmarks here call it with the fixture path and keep their existing checks.

The recovery harness still needs to tell "threw" apart from "did not open". That is why the helper reports the thrown message and does not swallow it. If the helper turns an exception into a false return, it changes how a failure shows up in these benchmarks: they should then skip with an error instead of aborting. Tests should pin the return value for both modes and for a missing file, and check that the thrown text is filled only when a WilError is thrown.